When the program gets SIGTERM, SIGINT or SIGHUP, it should close its main window the way a user closing it would, not die abruptly. Any question dialog should be cancelled, and a running transfer should be allowed to finish or roll back first, so the store isn't left half-written.

Today RunMainWindow checks the start refusal and then calls window.exec(). Nothing in the main dialog reacts to termination signals, so default handling applies and kills the process wherever it is, even mid-transfer. I want the signals to be noticed in the event loop. A QSocketNotifier on the descriptor that QuitSignalDescriptor provides does that. On activation, it drains the signals with TakeQuitRequests and calls RequestQuit. A negative descriptor means no signal support, and an existing notifier child means it is already set up, so QuitOnSignals returns early in both cases. Doing the work here, not in the signal handler itself, keeps the handler trivial.

RequestQuit tries to finish right away, and it also starts a repeating 100 ms m_quitTimer that calls FinishQuit. FinishQuit closes any popup. If no other modal is active, it stops the timer and calls done(Rejected). A CPRGDlg is left running, because the transfer must end on its own. Any other dialog is rejected, and any other modal widget is closed, so the command that asked returns. The timer keeps checking until the window can close. Tests should check two things: a signal during a prompt cancels it and exits, and a signal during a transfer waits for the transfer to end.